When a collection run reaches an OAuth2 request that has no access token, the run skips that request and gives no real attempt to get one. For client-credentials setups, the runner should try to fetch the token up front so the request can be sent. If the token request fails, the request should still report the "token required" error.

Today the collection driver sees an OAuth2 request without a stored access token and skips it, reporting "OAuth2 access token required - obtain a token first (Get New Access Token)". Nothing reaches the server for it, so the /hits counter in this test reads 5: login, echo, after, echo, mtls. A client-credentials grant needs no user interaction, though, so the runner can reasonably request the token itself before sending. I do this once, up front, instead of asking the user to fetch tokens by hand for unattended runs. Interactive grants probably still need the manual step and should keep the current error.

In this fixture the token endpoint is the test server, and the token request fails there. That failure must not abort the run. The oauth request should still end with a null response and the same error message. The counter then reads 6, because the failed token request counts as a hit while the oauth request itself is not sent. The test should pin down that ordering and the unchanged error text. The fixture needs a look to confirm its grant type is client credentials.